Cleaning up leftover work files next to a database, at the start, in the folder of "Сохранить базу данных как" and on the drive of "Скопировать на съемный диск", decides what to delete by the shape of a file name. A user's own file, another instance's database, or a database started directly can have a name of that shape. None of these may ever be deleted. Two starts on one damaged file must end in exactly one restore. When the working file is deleted or replaced while open, the user must be told which of the two happened.

Today the clean-up recognises a work file by its name and treats it as stale when the process number in it belongs to no running process. The test that covers this creates a work file through `jet::WorkFile::create` and plants names such as "kelmo.mdb.restore.999999-abc12-tmp" and its "-journal". It then expects `jet::RemoveStaleWorkFiles` to remove two of them while the held one and SQLite's own "kelmo.mdb-journal" stay. That proves the clean-up removes things. It never checks what it must leave alone, and that is where the risk is. A spreadsheet called "otchet.xls.2025-12-tmp" matches the older form, and 2025 is probably no live process, so a start in that folder could delete it.

Work-file handling is moving out of `jetworkfile.h` into a broader `jetfiles.h`. The duplicated helpers (`sameFile`, `syncFolder`, `copyInto` in the main-window code, `syncToDisk` and another `sameFile` in the backup code) are being gathered there. So this test file has to switch its include. The old name-pattern test no longer describes the contract and goes. The layer-level details of names and locks belong in a new jet test with its own helper processes. Here I keep the tests that go through the program's real entry points: `StartHooks().openCheckUpgradeDatabase`, `runCommand` for "saveas" and "copy", and `OfferArchiveRestore`.

The first new test puts a set of user files in each of the three folders, each file holding its own name. Alongside them goes a real database named "baza.mdb.2025-12-tmp", held open and written by a second process through the layer, standing in for another instance. After the clean-up runs, every user file must still be there with unchanged contents, and no work files may be left. Once the other instance lets go, its row "второй экземпляр" must be in its file. A second test starts a database whose own name looks like a work file, in both the program's current form and an earlier one. It must open, accept a row, and still hold that row after closing.

The hardest case is two starts on one damaged file. I first measure what a start says about a file another program holds with an flock, so I can compare exactly rather than match on wording. Then I run it both ways. If the child start asks first and is paused at its question, this process must get that same "in use" box and nothing else, and must not be offered the restore. If this process asks first, the child runs to completion from inside the question handler and must print only that box and "result 0". In both orders the file must end up equal to the archive, exactly one "kelmo повреждён*" copy must hold the damaged bytes, and no work files may remain. The restored file must not be offered for restore again.

For the last test I rename the open working file away, and optionally copy another file into its place. The failed insert, passed through `core::DatabaseFileProblem` with `FileRole::WorkingDatabase`, must say "удалён или переименован" or "заменён другим файлом" and point to «Сохранить базу данных как». That command must then keep every row and move `DatabasePath` to the new file.

For the helpers, the binary gains "--start", which runs a start with the parent's data folder and settings, prints each box, and can wait on a question, and "--hold", which holds a file with an flock or through the layer. Both are driven by `ChildProcess`. Damaging the archived file moves into a fixture method, `archiveAndDamage`, so the existing restore test shares it.